When unpack's output folder turns out to be an existing file, the tool answers only "is not a folder". It gives no hint of what to pass. When the arguments are wrong, unpack also gives no line on what it wants. The error should name the problem and the fix, the way the other subcommands now do.

RefuseUnfitOutputFolder lets a missing name or an empty directory through. For a non-empty directory it says to give a new or empty folder. Every other kind, a plain file included, falls to the bare ": is not a folder". Passing a file as the output folder is the likely mistake, so I want a PathKind::File branch that says it is a file, not a folder, and suggests a new or empty folder. Its wording should match the text sample uses for the same case, so the two commands read alike. The generic message stays for any other kind. A test should give unpack an existing file as output and check for kExitBadInput and the new text.

UnpackCommand also has to pass the usage hint that MakeCommand now takes as a third argument, as pack, list, plan, verify, build and sample do. My hint: "give the game folder and the new or empty folder to write". I still need to look at how MakeCommand shows that hint, and a test should pin it for bad arguments.